A till restart currently wipes the wrong-PIN count and ends any running lock-out. After a restart, the access screen should still show the lock-out with only the time that remains. Otherwise restarting the till buys fresh PIN guesses.

Right now AccessLevelPage builds a fresh AccessBloc, and the wrong-PIN count lives only in memory. When the view turns blocked, it makes an AccessBlockedWidget that always counts down from kLockOutSeconds. A restart therefore starts from zero guesses with no lock-out. The controller will keep the count and the lock-out's end in the preferences. The page then needs two things. Once the bloc is held by its shared pointer, it calls resumeStoredLockOut so a stored lock-out that is still running goes on. When it builds the blocked view, it passes lockOutSecondsLeft so the overlay counts down from what remains rather than from the full time.

The call has to come right after make_shared, not from inside the bloc's constructor, because resuming probably needs the shared pointer for its async task. lockOutSecondsLeft rounds up and returns 0 when no lock-out runs. The widget treats a value of 0 or less as a lock-out that has just begun. A test should persist a lock-out end partway through, build the page, and check that it opens blocked with the matching seconds left. A second test should check that an expired end leaves the page on the menu.